The control-test fixture's parent window only paints owner-drawn buttons; it ignores WM_MEASUREITEM. The framework is gaining a list box wrapper, so owner-drawn lists need testing too. Their tests can't tell whether the parent's measurement was honored, because the default height could equal a font-derived one. The parent should answer measurement requests with a distinctive height, and the fixture should make the list box wrapper available.

The fixture's ParentProc handles only WM_DRAWITEM. It records a copy of each DRAWITEMSTRUCT, since the record lives only for the duration of the call, and paints owner-drawn buttons. Every other message falls to DefWindowProcW, including WM_MEASUREITEM. For an owner-drawn list that means the item height is whatever the default measurement produces, which probably comes from the font. A test checking that the list asked its parent couldn't separate that from the list ignoring the parent. I'll answer WM_MEASUREITEM by setting itemHeight to a constant, kOwnerItemHeight = 21, and returning TRUE. The comment presents 21 as a height no font gives, so I'll state that claim there without relying on it further. The constant is a protected static so tests can compare GetItemHeight and GetItemRect against it.

Buttons never send WM_MEASUREITEM, so answering every request unconditionally leaves the existing button tests alone. I'm not going to switch on CtlType. The fixture needs to include the controls list_box header, and the header comment needs updating to describe the new behavior. Tests should pin three things: an LBS_OWNERDRAWFIXED list reports 21 from GetItemHeight; GetItemRect spans 21 pixels per row; and recorded draw items carry rectangles of that height.